Screen readers give many of our controls no name, or the wrong one. A label is often created far from the box it describes, so the reader does not link them. Under Wine, a label names only a text box, never a combo or list. Some controls, such as the drive combo and the folder list, have no label at all. Every box should be read with its label's caption, and unlabelled controls should get a sensible spoken name. Tab order must not change.

Today `BuiltLayout::Build` stable-sorts the entries by tab index and creates the windows in that order. An entry whose `TabIndex` is negative ranks at `1 << 30`, so it lands at the end. Labels probably carry no tab index, so they are created after every focusable control. The screen reader takes a box's name from the static just before it in z-order, so that lookup fails. Wine makes it worse: it only applies that rule to edit boxes, so a combo or list box stays unnamed however the windows are ordered.

I will let a table row name the box it labels. Before anything is created, I move each such label in `ordered` to sit just before its box. Labels take no focus, so the relative order of the focusable controls, and with it the tab order, does not change. Ordering alone does not help under Wine, though. After creation I also give the box the label's caption through the accessible object that the push-button code already provides. That object has to become general: when it is given a name, it returns that name and passes role, state and default action through to the system's own object, so a combo does not start claiming to be a button. Unlabelled controls get a spoken-name field, and the drive combo and folder list use it. A misspelt box name should fail at compile time, so the table checks it with a consteval test. At run time, a lookup that finds nothing inserts the label at the end and names nothing.

A test should check three things. Each label sits directly before its box in z-order. The focus order is unchanged. A combo's accName gives the label's caption while its role stays a combo box, and "Drive" and "Folder" are read for the two unlabelled controls.